Every password hash in a database is computed with one fixed PBKDF2 round count, and every commit waits for the disk. For test suites and benchmarks that create many throwaway databases and log on repeatedly, this makes setup and logons needlessly slow. When creating a database, I want to choose its hash round count (with a sensible minimum, rejecting anything lower) and whether commits wait for the disk. Both choices should be remembered for the life of the database. Databases created without options, and existing databases, should behave as they do today.

Right now a single constant of 20000 rounds drives all password hashing in the catalog. `AddUser` and `SetPassword` hash with it and store it in the `iterations` column. `CheckPassword` also starts from it: for an unknown user it hashes against a zero salt with that count, so a failed lookup costs as much as a real one. For a known user it takes the salt from the row it has just read, and probably the stored count as well. `CreateDatabase` takes only a directory and the SYS password, so a caller has no way to change any of this.

The per-user `iterations` column already exists, so logon verification is not the problem. What is missing is a place to hold the count that new hashes should use. I could make it a process-wide setting or read it from an environment variable, but then two databases opened by the same process would disagree. A password changed later could also pick up a different count from whatever the environment happens to be. The setting belongs to the database, and the catalog already has a `zel_info` key/value table. So I record `hash_rounds` and `sync` there at creation, next to the existing rows, before SYS is added. `AddUser` for SYS then already hashes with the chosen count.

`Catalog::HashRounds()` reads that row. A database created before the row existed has none, so it falls back to `kDefaultHashRounds`, which keeps today's 20000. I also clamp the parsed value to at least `kMinHashRounds`. A malformed value makes `atoi` return 0, and I don't want that to turn into zero rounds. `AddUser`, `SetPassword`, and the unknown-user path of `CheckPassword` all call it. That way the cost of a dummy check tracks the database's own setting instead of a fixed number. `Sync()` reads its row the same way: it treats a missing row, or anything other than "off", as true, so older databases keep waiting for the disk. The code that opens connections and should apply this, probably as a SQLite synchronous pragma, still needs a look.

`CreateDatabase` gains a `DatabaseOptions` parameter that defaults to `{}`, so existing callers compile unchanged. A round count below the minimum fails with ORA-01501, the same error the function already raises for a bad directory or an existing database. I check it before creating any directories, so a rejected call leaves nothing behind. The header needs the two constants and the struct. It also needs the layout comment updated to say that each hash carries its own count and that the database's count for new hashes lives in `zel_info`.

On the C side, `zeloci_create_database` becomes a thin wrapper over a new `_opt` variant that takes a nullable options struct. There, a `hash_rounds` of zero means "use the default", and `no_sync` is a nonzero flag. That keeps zero-initialised structs meaning "today's behaviour". The test fixture databases can then be created with the minimum count.

The test should pin down these cases:
- A default creation stores SYS with 20000 rounds.
- Asking for 999 returns 1501.
- On a database made with 1000 rounds, `CREATE USER` and `ALTER USER ... IDENTIFIED BY` produce hashes with 1000 rounds.
- A logon with the changed password still succeeds.

The test reads `zel_users.iterations` directly, which verifies what gets written, not just that a logon succeeds.